The conversion of the game's narrow, ANSI code page file names into wide strings is written out twice, once in the sound code and once in the data file lookup. Both paths should share a single conversion so sound and data file names can never decode differently.

Today the sound source has its own anonymous-namespace wideName, which turns a char name into a std::wstring with MultiByteToWideChar on CP_ACP. The data files source has fromNarrow, which does the same thing but returns a std::filesystem::path. Both have the same early return: a length of one or less, meaning an empty string or a failed call, gives an empty result. The only real difference is the return type. Two copies can drift apart, for example if one of them changes its code page or its handling of failure.

I will keep a single wideName that returns std::wstring and is defined outside the anonymous namespace in the data files source. dataFileLocation will call it and pass the result to locateDataFile. I am probably relying on std::filesystem::path being constructible from a wstring there, which is worth confirming when it builds. The function also has to be declared somewhere the sound code can see it, most likely win32_data_files.h, which that code already includes, and I still need to check that. I am not moving it into the sound file, because the data lookup is the more general user of it. A test should confirm that an empty name gives an empty result and that a non-ASCII ANSI name converts to the same wide text in both uses.